A start number typed with leading zeros, such as "007", is read as plain 7, so the zeros are lost and the numbered names lose their padding. The user wants a start number like "007" to keep its three-digit width. A lone "0" or "1" should add no padding.

Today readStartNumber rounds the parsed number half to even and checks it against the qint32 range. It then returns only whether it is valid, whether it is negative, and the rounded value. The padding the user typed is gone once the text becomes a double, so I have to read the width from the text itself. I use `decimal`, which is probably the normalised form, since the test expects full-width "０１" to give width 2. I take the integer part before the point and drop any + or - sign. The width is the digit count only when there is more than one digit and the first is '0'. I don't use the total digit count, because "12" or "0" would then pad for no reason.

Edge cases: ".5" has an empty integer part, and "0.4" has the single digit "0", so both give width 0. "-003" gives 3 and stays negative. StartNumber needs a width member. The code that builds the numbered names still needs a look so that it pads to this width. Tests should pin "007" to 3, "０１" to 2, "-003" to 3, "0" to 0, and keep every other row at 0.